Playlist addresses that begin with https:// are not fetched correctly today. The command request always goes out as plain HTTP, whatever the address says, so servers that only answer over HTTPS fail. The log line for such a request also names only the host, so a non-standard port is invisible. The failure line writes the request path as given, and any password it carries lands in the log. HTTPS addresses should load like HTTP ones, and the log should show the real host and port with no passwords in it.

RunCmd opens the request with only INTERNET_FLAG_KEEP_CONNECTION and kNoCache, so WinINet speaks plain HTTP even when the port is 443. CmdJob carries server, port, credentials and headers but has no notion of scheme, and httpcmd copies only the fields that exist. The address splitter now records whether the address was https:// and picks the HTTPS port, so the request needs to carry that through. I add a secure field to the job, copy it from the request in httpcmd, and OR in INTERNET_FLAG_SECURE when it is set. Deciding this from the port alone is tempting but wrong: an https address can use any port, and plain HTTP can use 443. The scheme has to travel with the request. Whatever fills HttpRequest from the split target probably needs to pass the secure bit and port along, and I need to check that.

For the log, I build the host as the user would recognise it. It stays bare when the port is the scheme's default, 443 for secure and 80 otherwise, and gets ":port" appended otherwise. If a caller ever leaves the port at 0, it would show ":0", so that needs a look. The failure line now passes the object through AddressForLog, so a query password is written as "***". The success line still passes object raw to HttpCmdLogLine. Whether that line masks it still needs a look.

Tests should pin down the shown host for http on 80, https on 443, and an https address on another port. They should check that a query value named password, pass or pwd comes out masked in the failure line, and that the secure flag reaches the request.